The play-speed tests each read from the stage in their own ad hoc way. One test uses a private result struct that stores a frame count next to the samples, and others size and fill raw buffers by hand for single large reads. This is harder to follow than it needs to be. The suite should be shorter and easier to read, with every expectation kept. It should also read the stage through the shared piecewise reading helper, so that block boundaries are exercised the same way as in the other stage tests.

PlayToEnd currently returns a small Played struct holding the collected samples and a separate nFrames counter. It reads 1000 frames at a time until the stage's position reaches its length, and it gives up after 100 times the length. The counter is redundant. Every pass appends exactly 1000 × NumChannels() samples, so the frame count is always the sample count divided by the channel count. I want PlayToEnd to return just the vector. The loop can keep a local counter for the safety bound, and the speed test can get the played frame count from played.size() / nChannels.

In the speed test, that quotient serves two purposes: the duration ratio against fExpected, and the middle of the output for the two-second window taken for ShortTimePeakHz. I will compute it once as nPlayed and use it for both. I will also check the ratio directly instead of first storing it in fRatio. The comment about phase slipping between grains belongs with the spectrum window, so I will merge it with the "two seconds from the middle" comment there. The expectations stay the same: the duration within 1% of the expected ratio, the pitch within 20 Hz of 1000, the per-channel step limit, and the limits on inner reads and seeks.

The scan tests allocate a buffer sized by hand and then make one Read call, and the seek test makes two Read calls into one such buffer. In the full-speed scan test the stereo buffer has to be sized at two samples per frame, which is easy to get wrong. The shared test helper ReadPieces already exists and other suites already use it. It takes a source, a total frame count and a list of piece sizes, and probably repeats those sizes until the total is read. Using it removes the manual sizing. It also means readSeconds in the ramp test now reads in one-second pieces instead of one call of several seconds. That seems better to me, because the stage now has to carry its ramp and its grain state across read boundaries. I still need to look at whether ReadPieces itself asserts on the position after each piece. If it does, the scan tests gain a check. If not, they at least keep their own position checks.

In the seek test, the first 3000 frames are read only to move the stage forward, so I call ReadPieces there and discard the result. After Seek(20000), the second read produces the out vector. The assertion that the first half grain equals 20000 + i must still index the data from that second read. The out vector therefore has to be declared there and not reused from the first read.

The edge cases are mostly unchanged. PlayToEnd keeps the bound of 100 × length, so a stage that never reaches its length still ends the test instead of hanging. The window nPlayed / 2 ± nRate assumes the output is longer than two seconds, which held before as well, since the earlier code used the same midpoint.

I am not adding any behaviour here, so the tests should pin down exactly what they did before: the duration ratio and pitch for slow and fast settings, clean joins when scanning in both directions, the scan ramp and rewinding past the start, and a seek restarting at the frame in the inner time base. They should also pass unchanged against the current stage.